Record parsing only works over an std::istream today, so every record of a file costs stream calls: a read plus gcount and state checks, and a seek for each skipped record. Loading a dictionary file goes through many small records this way. We want the same record reader to also work over a buffer already in memory, such as a file read in one piece. It must keep the same bounds checks and IoError behaviour, so loaders can read the whole file and parse it quickly without losing any validation.

RecordReader holds an std::istream& and, when tellg works, works out how many bytes remain so it knows the length. read() throws "file ends inside a record" when n exceeds m_remaining. Otherwise it calls m_in.read and checks gcount and the stream state. skip() seeks with seekg when the length is known. A reference member can't be left empty, so a reader over memory can't share this class as it stands. Writing a second reader class would duplicate ReadStringRecord and SkipStringRecord, and their callers.

I'll change the member to a nullable std::istream* and add a const unsigned char* m_mem. A new constructor taking (data, size) sets m_mem, sets m_known to true and sets m_remaining to size, so every request already passes the m_remaining bound before any bytes are touched. In the memory branch, read() memcpys and advances, but only calls memcpy when n > 0, so a zero-length read never hands memcpy a pointer it must not use. skip() advances the pointer in place of seeking. The stream paths keep their behaviour but go through the pointer. The header needs to document that the buffer must outlive the reader. I also need <cstring>.

Tests should push the memory reader through the existing cases. These are a round trip of several strings ending with remaining() at zero, the hostile-record inputs throwing IoError, and SkipStringRecord rejecting negative or overlong lengths. That shows the memory reader agrees with the stream readers on both good and damaged data.